CSV record writing keeps hidden per-thread state that lives as long as each thread and makes a line's output path depend on earlier calls. Record lines should depend only on the record and the separator, with nothing kept between calls or left behind in threads.

Right now AppendCsvRecordLine holds a thread_local unique_ptr to a ByteChannelTexts. It rebuilds that object only when it is missing or when its separator() differs from decimalSeparator, and the comment says each thread keeps the texts of the byte channels it has written. That object stays alive for the life of every thread that ever writes a line, including pooled threads. Code that alternates between separators tears it down and rebuilds it again and again anyway. It also hides state whose effect on a line is hard to reason about. I want a plain local const ByteChannelTexts built from decimalSeparator on every call, so the function holds no state across calls.

Because the object becomes const, ByteChannelTexts::Write has to be callable on a const instance. If it currently fills a lazy cache, that class needs changing too, and I still need to check it. I also need to confirm the constructor is cheap, since it now runs once per record. The Whole-shape path through WriteGeneralNumberText stays as it is. A test should pin down that lines are byte-identical to the expected text for both separators, including when calls alternate between them and when several threads write at once.